Two lock-session process tests repeat the same steps almost word for word. Both ask the gateway for a write's status, with the note that the statement time-out (30 s) is the longest wait. Both collect the statuses of back-to-back writes until a deadline after the network is dropped. Both time how long it takes, once packets flow again, until a write is answered 200, keeping the answered id. Any fix to one copy has to be repeated by hand in the other, and the tests are hard to read. The steps should be written once and shared, and the tests should check exactly what they check today.

Today, the tests ANetworkThatDropsEveryPacketLeavesNoLockBehind and BehindARelayTheGatewayEndsItsOwnSessionGivenUp each define a local `status` lambda. It posts a read attempt with a 60 s wait and returns the status, or 0 when no answer comes. Each test then loops while less than a span has passed since `dropped` (25 s in the first, 15 s in the second), adds every status to a set and sleeps 200 ms between writes. After `server.carry()`, each notes `back`, runs `until_true` for up to 60 s until a post returns 200, puts that answer's id into `answered`, and measures `resumed` from `back`. The only real difference between the two copies is the span, so the duplication is plain.

I will move these into file-level helpers next to `answered_attempt_id` and `decide_three`. One function returns a single write's status and carries the comment about the 30 s statement time-out. One collects statuses until `since` plus `span`. One returns how long it took until a write was answered 200. The port and the `answered` set become parameters, since the lambdas only used them through captures. I could keep lambdas and share a factory, or merge the polling into `until_true`. Plain functions that take the port are simpler, match the style of the helpers already in the file, and let each test keep its own span and failure message at the call site.

There is one change in how a failure shows up. Until now, the 200-wait was wrapped in EXPECT_TRUE with `gateway.err()` attached. If the helper returns only the elapsed time, that separate check goes away. A gateway that never answers 200 would then make the helper return the time spent waiting, at least the 60 s bound. The existing `EXPECT_LT(resumed, seconds(30)) << gateway.err()` still fails in that case and still prints the gateway's error output. I accept losing the separate expectation because the report that matters is kept. The helper's comment should say that the bound is what comes back when no 200 arrives. Strictly it can be somewhat more than 60 s, since the last post can itself wait up to 60 s, so I should say "bounds" and not promise an exact value.

The statuses helper measures from the `since` passed in, not from when it is called. That keeps the old behaviour, where the loop ran until the span after `dropped` had passed, however long the earlier 503 wait and `refused_second()` took. The sleep stays at 200 ms. An empty set is still possible if the deadline has already passed, and the EXPECT_EQ against `{503}` catches that as before. In the resume helper, the `answered.insert` still happens only on a 200, so the id bookkeeping that later checks rely on is unchanged.

Nothing else in this file needs to change. The 503 wait becomes `until_true` over the single-status helper with the same 40 s bound and the same `gateway.err()` message. The per-test messages "while the network drops every packet" stay at the call sites. The printed timings keep using `ended` and `resumed`. A matching cleanup of the silence-a-session steps in the PostgresLock tests goes together with this one, but it does not touch these helpers.

No new test is needed. The refactor must keep the same assertions: the first 503 within 40 s, only 503s over the given span after the drop, a 200 within 30 s after carrying, and answered ids recorded. Both tests still need to be run, to confirm they pass as before and that a stalled gateway still fails with its error output attached.